When no run folder can be made, the run falls back to a private folder in a temporary folder. Nothing holds a lock on that folder and no start sweeps it, so typed text is lost after a kill. The test for "another user can change a folder above this place" also misses some cases. It ignores access lists and groups that share an id with another name. It trusts another user's link in a sticky folder. Inside a user namespace it treats any overflow-uid folder as the system's. It gives up at the first missing name. And the path it checks is not the path later used. Both the fallback and the test need fixing.

Today `ChangeableAbove` walks the names of a path and follows links hop by hop. It stops with a `break` at the first name that is missing, is not a folder, or is a link it cannot read. It then returns "", and every caller goes on to use the path exactly as it was asked for, links and all. `OthersCanChange` counts a folder as the system's when root owns it, or when the overflow uid owns it. It counts group writing only when `PrivateGroup` says no. `PrivateGroup` looks only at the member list of the single entry that `getgrgid` returns. `MakePrivateFolder` makes a bare `mkdtemp` folder, and both its comment and the message in `SayWhereRunFoldersGo` admit that nothing in it is recovered after a kill.

Each gap has a concrete cause. Inside a user namespace, every unmapped user shows as the overflow uid, so that owner alone says nothing. I will count it as the system's only where the folder is sticky, is "/", or lies above the home or a temporary folder. The mode's group bits show the access list's mask, not its named entries, so a named user or group can have write access the mode hides. Two group names can share one id, and a member listed under the second entry is missed. A link sitting in a sticky folder can be replaced by whoever owns the link, unless that is root or the user. Finally, checking one spelling of a path and then opening another leaves room for a link to change in between.

So the walk should produce the path it actually checked, with no links, ".", or "..", and the callers should use that. `realpath` would fail on the missing tail. Instead, I will keep walking past a missing or non-folder name, appending it to `at`, so that a ".." after it climbs back the way the folders will be made. `MakeOwnFolder` then takes the asked path and hands the checked one back. `RunFoldersRoot` and `FsConfigFolder` take `made`, and the shared-temp case takes `FsFolderOf(made)`. For access lists I will read `system.posix_acl_access` directly with `lgetxattr` and parse its 8-byte entries. The mask defaults to writing when the list has no mask entry. A list too long for the buffer (ERANGE) counts as open, while ENODATA or ENOTSUP means there is no list. `PrivateGroup` will scan all group entries with the same gid.

For the fallback, the private folder gets a lock file just like a run folder. The file must already be locked when it takes its lock-file name, or a sweep could find it free in the meantime. So I create it under a scratch name with O_EXCL, flock it, and then rename it. If that fails, I unlink it and, since the folder has been made, rmdir it. `MakePrivateFolder` then succeeds only if `g_runFolderLock` holds. `SweepRoot` on a shared root will also accept names of the form "vellumark-<uid>-" followed by exactly six characters, the mkdtemp suffix. Such names have no "run-<pid>-" part, so `RunFolderOwnerGone` never falls back to a pid check for them; I will update its comment to say so. The message shown when no run folder can be made should now say that the run's files go to `g_tempFolder`, not that text is lost.

`OthersCanChange` now needs the path to read the access list and to place an overflow-owned folder, which means forward declarations of `HomeFolder` and `SharedTemp`. Every call site has to pass `at` or `next`.

The tests should pin down several cases. Another user's link in a sticky folder is refused. A private group with a second entry of its id that lists another user does not count as private. An access list that grants another user write access is refused. The place used is the checked one, without links, and ".." after a missing name climbs as made. The private folder also needs a test: after a kill, a sweep of the temporary folder keeps its text, and while the run lives the folder is left alone. Some of these probably need a mount namespace, so a helper that checks whether `unshare` works lets those tests skip where it does not.